When the program opens a document, such as an import's result file, and the desktop has no program set up for it, nothing tells the clerk that it failed. The clerk should get an error naming the file so they can open it by hand. Qt's own dialogs should also appear in Chinese even on a non-Chinese system.

Right now the program environment sets the application name, loads the qtbase_zh_CN translator and installs the dialogs. It never installs a document opener in TdsSysUtils. OpenDocument calls DocumentOpener() with the file name and the Maximized flag but ignores its result. So a failed open passes without a word to the clerk. OpenDocument will now treat a false return as failure and show an mkError message naming the file. For that to happen in the real program, the environment has to install an opener that reports failure honestly. QDesktopServices::openUrl on QUrl::fromLocalFile does this because it returns whether a handler was found. It has no use for Maximized, so that flag is ignored. The destructor clears the opener before uninstalling the dialogs, so nothing left behind points at the dialog setup after teardown. The translator alone doesn't make Qt's dialogs, their file-type names, numbers and dates Chinese, because those follow the default locale. So I set it to Chinese/China explicitly instead of trusting the system locale.

A test should check that a failing opener produces exactly one error message naming the file to open by hand.